When the same loaded VST effect processes one piece of audio after another, reverb and delay tails from the previous run leak into the next in some plug-ins. A suspend and resume does not clear their internal buffers. Python callers need a way to swap in a fresh instance of the plug-in inside the already running server process, so each run starts clean. They also need to know whether the current instance has processed any audio yet, so they can skip the swap when nothing has gone through it.

Right now an Effect holds one IZuVstEffect in m_effect for its whole life. Prepare with reset stops and restarts it, but that is only a suspend and resume, and some plug-ins keep their delay lines across it. The only dependable way to get a clean state is a new instance. Starting a new server process would also work, but it is slow, and m_factory can already create effects, so I use CreateEffect again with the same path and uniqueId.

I add Renew(path, uniqueId). It widens the path and creates the new effect through the existing Call wrapper, so failures are reported like the first load, under the label "loading the plug-in again". Only after that succeeds do I release the GIL and take m_lock, swap the new pointer into m_effect, and release the old one. A failed load therefore leaves the current instance untouched. The new instance is not started, so I clear m_started, and Prepare has to run before the next Run. Renew does not carry over state. The Python side has to save before and load after, and I should check that the caller does this in that order.

To avoid needless reloads, I keep an m_used flag. Run sets it after each processed chunk, and Renew clears it. I expose it as a read-only property "used", with "renew" bound next to it. A test should confirm that used is false after loading and after renew, true after a run, that state restored after renew matches what was saved, and that a tail left by a previous run is gone after renewing.